Chart rendering needs drawing primitives whose output is exact to the pixel, with no smoothing or blending. Rectangles should cover a half-open range and be clipped to the image. Lines should leave out their end point unless asked to include it, and they should be clipped without moving any pixel. Coordinates far off-screen, even around a billion, should be cheap to handle. Polygons should fill by pixel centre, and thick polylines should have a predictable width. Today nothing pins these rules down, so rendering can drift silently. Tests are needed that fix each rule.

The test file for this area is an empty shell today. It includes gtest and has no cases, so nothing checks how the chart's basic drawing works. I want a small raster layer under the chart that writes pixels straight into a QImage, and I want its rules stated as tests before anything builds on them. I am writing the tests against a header, chart/Raster.h, that declares fill, line, lineWithEnd, polygon and drawWideLine in kovan::raster. That header and its implementation change alongside these tests.

The reason for drawing by hand rather than leaving everything to a general painter is exactness. Charts have one-pixel gridlines, dotted lines and bars, and every pixel has to land where the arithmetic says. So the tests work on a black ARGB32_Premultiplied image and collect the set of pixels that are exactly white. Any blend would show up as a missing pixel. For the polygon I also check outright that every pixel is either ink or background.

The conventions have to be written down exactly. fill covers a half-open rectangle, so (2,3)–(5,4) gives three pixels on row 3. It clips wild bounds to the image, and an inverted range draws nothing. line leaves out its end point in both directions. That makes a one-step line a single dot, which is the case dotted lines rely on, and a zero-length line draws nothing. For a shallow slope like (0,0)→(4,2), I fix which pixels Bresenham picks at the tie: (1,1) and (3,2). lineWithEnd must equal line plus exactly the end pixel. That is cleaner than having callers draw an extra point and risk doubling it.

Clipping is the subtle part. A naive approach clamps the end points to the image and then steps, but that changes the slope and shifts pixels near the edge. Stepping through a huge range would be too slow. The test I trust most is a comparison: draw 400 random lines on a 300×300 image offset by 100, draw the same lines on a 40×30 image, and require the cropped region to match. I use seeded mt19937 so any failure can be reproduced and the message prints the coordinates. A separate case uses values around a billion and 1<<30, which probably also guards against overflow in the clipping arithmetic. The diagonal must still produce exactly 10 pixels on a 10×10 image.

For polygons, a 4×3 rectangle with corners at (1,1) and (5,4) should fill 12 pixels, leaving the right and bottom edges outside, which is consistent with the half-open fill. A flat polygon with zero area must fill nothing. For drawWideLine, width 1 behaves like a polyline that includes its end points, and a single point draws nothing. For wider lines I need to decide where the extra row goes when the width is even. I put it above the line: width 2 covers rows 4–5 around y=5 and width 4 covers rows 3–6, while odd widths are centred. A table test pins this. Along the segment, the thick line covers x from 2 to 11 and stops before the end point, and the vertical case with width 3 covers columns 4–6.

Parameterised suites keep the line and width tables readable. Each row states its expected pixel set directly, so a regression points at one convention rather than a vague image difference.